When a board passes but its record cannot be kept, the gang report still counts and shows it as a PASS, and the log line gives no reason. A board with no kept record should count, display and log as a failure, with the reason the record was lost.

Right now the observer tries to keep the record, and on failure it sets `kept` to false and builds a `why` string ending in "could not be kept: " plus the exception text. After that it ignores `kept`. It bumps `s.passes` or `s.fails` from `o.pass` alone, writes `LogLine(record)` with nothing extra, and prints "PASS" or "FAIL (o.reason)". So a passing board whose record was dropped shows up as a pass everywhere, even though the method returns false. That is inconsistent, and misleading on the line.

I'll derive a local `pass` as `o.pass && kept` and use it for the counter and the console message. When the record isn't kept, the FAIL text uses `why` in place of `o.reason`. This also covers a board that already failed on its own and then also lost its record, since the loss is the more pressing fact. `LogLine` needs a second argument for the reason, an empty string when the record was kept, so its signature and any other callers still need a look. A test should force the keep to throw on a passing board and check that the fail count rises, the message says FAIL with the why text, the log line carries the reason, and the return value is false.